The design flow test drives a GLT design from the main window through uniform loads, general loads, coefficients, creep and internal forces to the results window and back. It only checks values, so nobody can see how those windows actually look when they are filled in. I want a way to get pictures of each window along that road, saved to a directory I choose through an environment variable, so I can review layout problems such as clipped labels or misplaced controls. Normal test runs without that variable must behave exactly as they do today.

The test fromTheMainWindowToAGltTableAndBack opens each window of the design road in turn. It types values into text boxes by name, presses the command buttons, and compares model fields such as UniformLoad, LiveLoad, LoadCount and HeightsGLT, along with label texts such as Label29(0). Every comparison is on numbers and strings. Nothing records what the windows look like, so a layout regression only shows up when someone clicks through the application by hand.

The test already builds every window in a realistic filled-in state, so it is the natural place to take pictures. I'll add a small helper beside choose and shown. It reads DIMTRA_GRAB_DIR with qEnvironmentVariable. If the variable is set and the window pointer is non-null, it calls QWidget::grab() and saves a PNG named after the step. When the variable is unset or empty it does nothing, so ordinary CI runs keep their current behaviour and speed. The null check matters because several windows come from windows::loaded and could be null. The QVERIFY calls after those lookups already return early in that case, but the guard costs nothing. I'm keeping this inside the test rather than adding a separate screenshot tool, because a separate tool would have to repeat all the navigation and typing that already lives here.

Where each grab goes matters. For uniform loads, the window should be grabbed after the values are typed and before Command1 closes it. I'll grab the main window at that same moment. For general loads, Command2 appears to add the entered load, so I'll grab after it and before Command1. The coefficients, creep and internal forces windows get grabbed just before their Command1. For creep, I'll grab after the check of the 1.31 factor so the picture shows the verified state. The results window is grabbed after all its comparisons and before "Zurück" is pressed.

I won't add any assertions, because the pictures are meant for a human to look at. One thing to keep in mind is that the save is not checked. If the directory does not exist, the grab silently writes nothing. That is acceptable for an opt-in diagnostic, but it is worth knowing when the folder comes up empty.